Frame pacing keeps a CPU core busy and still doesn't land on the period reliably. The main loop sleeps through most of each 30 ms frame. Then it spins on the millisecond clock for the last stretch, because a plain sleep can wake late and overshoot. On the SDL build the sleep and the tick clock aren't tied to one clock either, so a wake-up can't be trusted to read as the intended millisecond. I want each paced frame to sleep right up to its deadline without spinning. Frames should stay exactly one period apart on the game's clock, including across the 32-bit tick wrap.

Today platformTicks on SDL comes from SDL_GetTicks64, platformMicroseconds from SDL's performance counter, and platformSleep(ms) is a relative SDL_Delay. stepFrame loops: it reads the ticks, sleeps for the remainder minus FRAME_SPIN_MS, and spins for the rest. The spin exists because a relative sleep on an unrelated clock can't promise to wake at a given tick value. A relative sleep also accumulates late wake-ups. The root fix is to read ticks from the very clock I sleep on, and to sleep to an absolute deadline. SDL's ticks, as I understand it, run on the raw monotonic clock, which clock_nanosleep can't target. So I'll read CLOCK_MONOTONIC myself for both ticks and microseconds. Then I'll replace platformSleep with platformSleepUntil(ticks), which uses clock_nanosleep with TIMER_ABSTIME on a whole-millisecond deadline. A wake at that instant then reads as the deadline itself.

Edge cases: the target is a 32-bit wrapping tick, so I compute how far ahead it is as a signed 32-bit difference from the current millisecond. A difference of zero or less returns at once, which covers deadlines up to 2^31 ms back across the wrap. I then add that difference to the full 64-bit millisecond count to build the timespec. An EINTR must loop back into the same absolute sleep rather than give up. A relative sleep would drift here; the absolute one doesn't.

Elsewhere, the platform header's declaration changes, and so does the scripted test platform. There the sleep should jump the virtual clock to the deadline, and with a replaced clock it should count the sleep from the last read. stepFrame keeps a deadline: a frame that starts within FRAME_WAKE_SLACK_MS of the previous deadline starts on it, and otherwise it restarts from now. Tests should pin down four things: a full 30 ms sleep 10 ms before the wrap, sleeping through the rest of the frame with no spin, the next frame starting exactly 30 ms later despite a late wake, and the schedule restarting after an overlong frame.